The magnifier's snapshot assumes a single screen. It copies only a rectangle the size of the primary screen, starting at its origin, into a hidden picture box of that size. To get out of the way it moves the window to just above the primary screen, where a monitor placed above may still show it. Whenever a mouse press activates the window, the snapshot waits for the button to be released. That delay is only needed under Wine, but it happens on Windows too. Each retry after a foreign move can wait again for the uncovered place to repaint. The magnifier should work on any monitor layout, move its window clear of every screen, copy only what it needs, and put off snapshots only where the platform requires it.

Today CaptureScreen does everything inline. It reads the window's own pixels through ownPixels_ against a rectangle built from ScreenPixels(), which is derived from the twips of the screen object. It moves the window with SetTop(-Height()) and repaints. It walks every top-level window with EnumWindows and UpdateWindow, then waits for a composed frame. It BitBlts the whole primary screen into picManaita, re-reads stale places for up to kReadyWaitMs, and moves back. Every coordinate assumes the primary screen starts at 0,0. So a lens on a secondary monitor, especially one left of or above the primary, reads the wrong pixels or nothing, and a window lifted to minus its height can land on another monitor.

I want the snapshot out of the form, in an object the form holds as ScreenSnapshot. The hook opens it on the desktop window where it used to GetDC, and closes it where it used to ReleaseDC. Take gets the window, the lens, whether the form is visible, a mover, and a wait budget. It hands back Image(), Area() and Times(). RenderLens then draws from the image's DC and its area instead of from picManaita, so the hidden picture box, SizeSnapshotToScreen and the SnapshotTimes struct in the form's header all go. Because the copy now covers only a part of the screens, OwnPixels::Take must take the virtual-screen rectangle, and StaleArea must take the snapshot's origin, offset the window's place by it, and refuse if the place falls outside the partial image.

Moving the window stays with the form, because only the form knows when a move is its own. A small StepAside mover records the window's top-left corner and moves the top to TopAboveScreens of SM_YVIRTUALSCREEN, above all monitors, not above the primary alone. The move is wrapped in movingForCapture_. MoveBack skips the return when movedDuringCapture_ is set, and always calls Refresh. I keep it as a nested class so the form's flags stay private.

The decisions are scattered between NoteMoveDuringCapture, ActivationWantsSnapshot and TakeSnapshotPutOffByPress. I'd rather have one pure DecideSnapshot over an event and a state: capturing, own move, visible, fresh lens, put off, and whether to hold click activation. It returns an action and the new put-off flag. The hook maps WM_MOVE and WM_SIZE to Move, and maps WM_ACTIVATE's LOWORD to Deactivate, ClickActivate or Activate. A press-over event replaces the put-off check. Holding a click activation depends on forms::RunningUnderWine(), because Windows keeps the press with the window and waiting there only delays the lens.

Two edge cases need care. The retry loop in WMSizeOrMove could wait the full bound in each round. I'll set waitBudgetMs_ to Snapshot::kReadyWaitMs once and let Take spend it, probably passed by reference, so every round shares one wait. The loop count becomes kSnapshotRounds. An exception from Take would leave IsCapturing true and freeze the lens, so a scoped guard clears it however the snapshot ends. Lens timing moves onto the snapshot through NoteLensTime, and LastSnapshotTimes forwards to it for the benchmark.

The tests should check that StaleArea over a partial image with the right origin matches the full-screen answer, and that an origin missing part of the place yields nothing. The OwnPixels test's Take call needs the rectangle form. DecideSnapshot deserves table tests: own moves ignored, foreign moves during a capture marked as moved aside, click activation put off only when held, fresh lens and invisible window skipped, and a press taking a put-off snapshot. The header and the hook need updating to match.